The simulator's shared test session and its tests have grown loose. The helper that reports which automation error a call raises lives privately inside one test file, so other simulator tests cannot reuse it. The session also carries things no test needs: a separate raw-RA slew, an adjustable exposure length, and an assertion buried inside the Gemini exchange, where a failure would point at the helper and not at the test. I want one small, reusable session helper that tests can lean on for tighter, merged scenarios, with the checks living in the tests themselves.

Today the session creates TheSky, the telescope and the camera in its constructor body, then connects them. It has two slew entry points: slewTo takes a right ascension, and slewToHaDec converts hour angle to RA and calls it. exposeAndSolve takes an exposure length that defaults to 2.0. The gemini exchange opens a driver, syncs if asked, reads the two model terms with <201: and <202:, and asserts Connected() along the way. It then calls SetConnected(false), resets the driver and reconnects the telescope.

The error-number helper, which calls a function and returns the AutomationError number or 0, is defined in an anonymous namespace in the factory test. I am merging the factory tests there, and I expect the modeling tests to want it too, so it should move into this header. It has to be inline to live in a header, and the header then needs <functional>. The factory test file must drop its own copy, or the two definitions duplicate each other.

Fewer entry points make the session easier to trust. I fold slewTo into slewToHaDec, since the RA path is only a step inside it. I expect no test to need it on its own, but I still need to grep for callers. exposeAndSolve loses its parameter and always exposes 2.0 seconds, so every test solves the same way. I will also check that nothing passes a length. The EXPECT_TRUE inside gemini comes out. An assertion in a shared helper reports its failure at the helper's line, not the caller's, and a driver that fails to connect would show up anyway when the native commands fail. The explicit SetConnected(false) also goes. Resetting the driver is meant to let go of the port, but I need to confirm that destroying the simulated driver really releases it. Otherwise tele->Connect() afterwards would fail. The two terms go straight into a std::pair, deduced from the two LeadingNumber doubles.

I am moving the three interface pointers to default member initializers. They are declared after clock and obs, so obs is built before the factory calls run. The constructor body still connects them, and the default-scenario constructor argument is unchanged.

Around this, the modeling test absorbs the separate sync test. On the first alignment the returned terms must read (0.0, 0.0), because a sync moves only the index terms. The pointing error should then fall below 10 arc seconds, and the alignment count should equal the loop index after each step. The final terms must still land within 30 arc seconds of the scenario's MA and ME. The seed test now keeps slew misses apart from solver misses, rounding the solved RA's offset from the true pointing. Same-seed nights must match exactly, and slew misses must differ between seeds.

In the merged factory test, creating an identifier in any case must still work and leave no live objects behind. A scenario-listed missing program raises 429, as does one marked missing at run time. A camera identifier asked for as a telescope raises 429 too. An unknown identifier still raises the cannot-create error with its name in the description.